The fault-injection test that checks that a failed compilation leaves no compiled file changed and no temporary file behind only exercises a 2000 m line. The longest lines are now written by a thread of their own while they are computed. A full disk during that threaded write is not covered. A case is wanted that runs out of disk while writing a 500 km line file, and it must show the same guarantees.

Today every entry in `casi` builds its author folder from either `linea_2000` or, when `linea_lunga` is set, a line source with a 2000-byte row. The failing-disk case for the line file caps at 100000 bytes, because that file takes 179 964 bytes at 2000 m. Long lines take a different path: their line file is written by a separate thread while the points are computed. That path is where a write error could slip by unreported or leave a temporary behind. So I want a case that drives it.

I'll add a length field, `metri`, to `guasto`, defaulting to 2000 so the existing aggregate initialisers keep their meaning. A new entry uses 500000 m, which is about 10 MB by the comment's reckoning, with a 4 << 20 byte disk limit so the failure lands mid-write. The trailing positional fields make me spell out `false, false` before the length. The source is then picked in order: the long row wins, then `linea_con("", g.metri)` when the length differs from 2000, and otherwise the stock `linea_2000`. This probably relies on `linea_con` taking a length argument, which still needs a look. The test should still pin down that the message names `Prova_linea.dat`, that no compiled file changes, and that no temporary remains once the threaded writer has stopped.